The ngircd test fixture keeps its own private code for picking a free loopback port and for checking whether a loopback port accepts connections. Other test support code probably needs the same two operations, and keeping separate copies lets them drift apart and repeats raw socket plumbing in each fixture. The fixture should instead rely on one shared piece of test support for loopback port handling. Its behaviour must stay the same: retry startup on a port race, and wait until ngircd logs that it is listening and the port takes connections.

Right now the anonymous namespace in this file holds two helpers. FreePort binds an AF_INET socket to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes it and returns the number. Accepts tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. The NgircdServer constructor uses FreePort inside its retry loop, and WaitUntilListening loops until ngircd.log contains "Now listening on" and Accepts succeeds. Neither helper checks the return values of socket, bind or getsockname. Because of them the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h.

I want these two operations in a shared support header, support/loopback_ports.h, exposing FreeLoopbackPort and LoopbackPortAccepts, so any fixture that starts a local server can use them. Keeping static copies here and making new copies elsewhere is the alternative, but that is exactly the duplication I want to end. Once the helpers leave, this file no longer needs the socket headers. The retry loop and the deadline-based wait keep their structure; only the calls change. The long while condition in WaitUntilListening gets split across two lines to fit the line length.

The new header and its source file must exist and be added to the test support build target. This file's own dependency list probably needs the new library too. Whether the shared versions keep the unchecked return values or add error handling is something I still have to decide when writing them. A test for the shared code should confirm that FreeLoopbackPort returns a nonzero port, that LoopbackPortAccepts is false for a port with no listener, and that it becomes true once something listens there. The existing ngircd tests should pass unchanged.